The printing template lookups (a user's bill-type or report template, page settings, assignment rows) are written as members of the print-setup query class, so the template layer cannot use them without that class. They should be usable given any component instance, and the class should stay a thin binding.

Today `GetNotePrintData` and `GetRptNotePrintData` are `frame::clsPrintSetupQuery` members. They reach straight into `context_`, call `MarkComplete`, then `BindToDsn`, then `FindPrintTemplate`, all inside `TrapMarkFailedAndReraise`. The lookup source includes the class header and pulls `templates::` helpers into `frame`. I'm moving these into the `templates` namespace as free functions that take a `frame::Instance&`. They will use `self.Context()` and `self.BindToDsn()`, and I'll keep the same order: mark complete, bind, look up, all trapped. Keeping them as members would leave the template logic tied to one COM class.

Because the free functions call `BindToDsn` through the instance, the class's `BindToDsn` needs to be the override of what is probably a virtual on that base. I'm marking it `override` so a signature drift fails to compile rather than silently hiding the base version. The header comment will state that the class source defines every member and names the function that does the work. The class's members then need to forward to the new functions, and the remaining lookups (page settings, assignment rows) probably follow the same pattern. Tests should pin down three things: the returned dictionary (page text and blob keyed by type|link) is unchanged, a failure still marks the context failed and rethrows, and the bind reaches the class's override.